Links can now carry redirect rules and split targets, but the link JSON returned by the API leaves them out. A client that reads a link cannot see how its visits are routed, and cannot round-trip them on edit. The link view should return both. They should stay hidden from callers who may not see a link's target or its rules.

FillLinkRecordJson builds a link's JSON from the LinkRecord: longUrl, tags, visits, the rule fields and "gone". It has nothing about routing. The routing object already keeps the rules and split as the JSON texts they were stored as, exposed by RulesText() and SplitText(). I will parse those texts back into "rules" and "split" rather than re-serialising the parsed routes. That returns exactly what the client sent and needs no writer for the route structures. An empty text means none, so it becomes an empty array. I call json::parse with exceptions off, so a text that somehow fails to parse yields a discarded value instead of throwing in a read path. The texts were probably checked as JSON when stored, but that is worth a look.

Both fields reveal destinations, so LinkJsonFor must erase them when View.target is off. They are also redirect rules, so it must erase them when View.rules is off. A test should check round-trip equality of a stored rules/split text, empty arrays for a link without them, and absence under each restricted view.